Every menu window in Petalwork, including the welcome window, repeats the same hand-written destructor that removes its buttons and edit boxes from the GUI manager and deletes them. This is easy to get wrong when a control is added or forgotten. Cleanup should happen automatically for any control a window creates.

Right now GUIWelcomeWindow's destructor walks exitButton and okButton, removes each from gui->buttons and deletes it, then does the same for nameBox in gui->editBoxes. The new-profile, rename, exit and options windows carry near-identical copies. Some variants check the result of Remove or test for nullptr first, and the rest don't. The root problem is that ownership is tracked by hand in each subclass, even though the controls all come from shared helpers such as CreateButton. I would rather have the base window remember what it created and release it once, in a routine the remaining explicit destructors and Release paths can call too.

With that in place, the welcome window needs no destructor. Its declaration probably has to go from the header as well, and the now-unused GUIButton using-declaration goes too. Edge cases include controls that are absent or already released, such as GUIStartGameLogicWindow nulling its buttons after Release. Those must not be deleted twice. A test should destroy the window and check that the GUI manager's button and edit-box lists no longer hold its controls. It should also check that nothing is freed twice.